The pooled noise estimate spreads work too thinly. Each tile's pyramid is built on one worker while the others count stripes of band levels, so most of the pool waits. I want tiles counted in parallel, each on a worker of its own. The histograms must stay bit-identical to the single-threaded estimate, memory must stay within the estimation budget, and the first failing tile in walk order must give the status. The streaming accumulate also needs firmer edges. A rect wholly off the image, or any 32-bit origin, should be well defined, and an image plane with no data should be refused as an invalid argument.

Today the pooled estimate walks the tiles one at a time. It builds a tile's pyramid and cuts large band levels into stripes of whole rows. Each stripe after the first is counted into its own histogram through `nr_hist_accumulate_level` and added to the level's afterwards; the first stripe counts straight into the level's histogram. The comment there admits the trade-off: the budget reserves a full-size integral image per worker, and the stripes together need about one, which leaves room for a second pyramid. Parallelism is limited to the counting of one level. I would rather make the tile the unit of work. That means one request whose jobs each take the next tile in walk order, build its pyramid, and count its levels into a zeroed table of the worker's own. That table is then added into the shared histogram under a lock. Saturating counts add the same in any order, so the result stays bit-identical.

The obstacle is memory. With several tiles in flight, each worker holds a pyramid, and the fast counting form sizes its scratch for the integral images. So I need a counting entry point with the same counts but a `compact` flag that allocates only the scratch actually used. I will call it `nr_hist_count_level`. The old function becomes that entry with the flag off. The stripe job and `counted_region` can go. A simple check of whether a band level has anything to count replaces them.

The pooled path also has to reproduce the single-threaded walk exactly, so the geometry helpers must be shared rather than copied. `nr_hist_clip_rect` gives the part of a rect on the image and says whether it holds pixels, and the tile walk should run over that part only. `nr_hist_moved_rect` subtracts the origin in 64 bits before clipping, so extreme 32-bit origins and rects cannot overflow. `nr_estimate_image_prepare` resolves an indexed image into the internal descriptor. It reports NR_ERR_FORMAT for an unknown index and NR_ERR_INVALID_ARG when a plane the format reads is null. The documentation of `nr_estimate_state_accumulate` must then say that only the on-image part counts, that an empty intersection returns NR_OK with nothing counted, and that a plane without data is an invalid argument.

Edge cases to handle: a rect fully outside the image, rects touching only an edge, origins at INT32_MIN/MAX, and a failing tile in the middle of the walk. In that last case the status must be that tile's, and later tiles are not started. Tests should pin down pooled against single-threaded histograms for bit-equality across formats and sizes, including counts that saturate. They should also check the off-image and extreme-origin results, the null-plane and unknown-format statuses, and that nothing is counted on an empty intersection.